The output-side tests for livevideorate and liveaudiorate reach into the element's private state. They include the element's internal header, cast the element to its instance struct, and lock its internal lock to read fields. They also register the plug-in statically and watch the element's own log lines. This ties the tests to implementation details, so any internal refactor breaks them. The tests should drive and observe the elements only through their public surface: the pads, the bus, the clock and the plug-in as it is loaded.

Right now the output harness header includes gsttollamar.h and the element-log support header. `Harness::self()` returns `GST_TOLLAMAR(element)`, and a `with_lock` helper runs a callback under `gst_tollamar_lock`. `init_plugin` calls `gst_init` and `gst_plugin_tollamar_register` once. The harness installs its push probe on `GST_TOLLAMAR(...)->srcpad`. Every one of these depends on the instance struct's layout and locking. The input-side helpers have the same coupling through `queue_items`, `take_head_as_output` and the log watchers, so I am decoupling both sets together.

I will replace `self()` with `srcpad()` and `sinkpad()` accessors. The harness fetches them once with `gst_element_get_static_pad` and drops the extra reference right away, because the element owns its always-present pads and keeps them alive as long as the harness. Plug-in loading moves into a shared `test_support::load_tollamar_plugin` so the unit and output suites load the plug-in the same way. `ElementLog` was the way tests learned that a streaming thread had reached a wait. I need an observable replacement for that, so I add `wait_task_paused`, which waits on the src pad's task state and fails after a generous safety limit instead of hanging.

Every test that used `self()`, `with_lock` or `ElementLog` has to be rewritten in terms of pads, downstream behaviour and bus messages. Those tests probably need a careful look, because some of the assertions on internal state may have no direct observable equivalent. A test for the new waiter should push until downstream returns a non-OK flow. It should then confirm that `wait_task_paused` returns true and that the expected error, if any, appears on the bus.